If a launcher self-update is cut off partway through, for example by a crash or power loss, the next launcher start does nothing about the half-finished state. The launcher should clean up or complete an interrupted update when it opens, and it should still start if that cleanup fails.

Today `Program::OpenLauncher` goes straight to building a `LauncherService` from `BaseDirectory()` and `BuildSettings::FromBuild()`. Nothing looks at leftovers from an earlier self-update. I plan to add a small private member, `Program::RepairInterruptedUpdate`, that calls into the update module (the `update/InterruptedUpdate.h` header) before the service is constructed. The module does the actual repair and returns human-readable notes, and I print each one to stderr in German, the same way the other messages in the file are written. Running it before the service means the service never sees a half-replaced install unless the repair fails.

Filesystem trouble such as locked or missing files must not block startup. I only catch `std::filesystem::filesystem_error`, log it, and carry on, and the next start simply tries again. Other exception types still propagate, which I think is acceptable. The header declaration in `Program` needs the new member. Tests belong mainly in the update module: an interrupted state gets repaired and produces notes, and a clean directory produces none.